The reassembly tests read decoded records by reinterpreting a byte vector as a `kyrpacket`. The recorder's `Rec()` and `Decoded`'s indexing and `tail()` helpers exist only for that, and they add nothing the raw bytes cannot give.

The lastRaw check in the case loop also passes silently when no record was decoded at all. That hides exactly the failure it should catch.

I want the tests to check record contents straight from the bytes. A case that expects a last record must fail when none arrives. The neutral-report setup should be a plain construction.

Today `Decoded` forwards `operator[]` to `rec.Rec(i)`, which casts `records.at(i).data()` to a `kyrpacket`. `tail(i)` returns a pointer 20 bytes into a stored record. Two places use these. The case loop in `CallbacksFollowFromTheReportsFed` compares `c.lastRaw` against `d.tail(d.size() - 1)`, but only inside `if (!c.lastRaw.empty() && d.size() != 0)`. So a case that names expected bytes but decodes nothing never reports a problem. The resync storm test collects `rec.Rec(i).ticktime` from each record.

Viewing a byte buffer through a struct leans on alignment and layout. The field helpers elsewhere already speak in offsets, so I read bytes instead. The tail check becomes one `EXPECT_TRUE`: either `lastRaw` is empty, or there is at least one record and its bytes from offset 20 equal `lastRaw`. That makes the empty-decode case a failure rather than a skip.

For ticktime, I assemble the value from the two bytes at `offsetof(kyrpacket, ticktime)`, low byte first. That assumes the field is 16 bits little-endian. I should confirm this against the struct, because a wider field would quietly drop its high bytes. With no remaining users, `Rec()`, `operator[]` and `tail()` can go from the helpers.

The neutral report is a 26-byte payload whose CRC comes back to zero, patched through the two tail bytes. It is currently built in a separate buffer and copied into two reports at offset 3. Instead I build it directly in a report created with a fill byte and search on the bytes at offsets 27 and 28. That is the same position as payload bytes 24 and 25. The 0x80 variant is then a copy with byte 1 set to 0x80.

I still need to check two things. `RawReport` must accept the fill argument this form uses. Byte 1 must really be where `RawReport` puts that first argument; that is probably the case, but if not, the copy would differ from what `RawReport(0x80, 26)` produced. The decoded events for both neutral cases should stay as they are.